When the CLI changes a logger (config writes, offsets, clock sync, erase, restore defaults), the archive's audit trail records nothing of it. The audit trail is only complete if it has each confirmed change, with its old and new values, logger name and serial. When a change cannot be recorded, the user is told at once and the command does not report plain success.

The CLI archive module can already store downloaded sets and append report and export events through RecordAudit. Changes made to the device go through TExchangeDriver, and nothing listens to them. The driver is getting a non-owning ChangeObserver pointer that is told of each confirmed change. So on the CLI side I need a helper that builds a TArchiveRecorder on this run's archive location, with the zr907 actor and version, and hangs it on the driver. It returns null when --no-archive is given, so callers need no special case. I keep recording in the recorder rather than calling RecordAudit from each command, because only the driver knows which replies were accepted and what the old values were.

A failed record can happen midway through a sequence of commands, so the recorder's OnFailure prints notAudited at once with the event and the error. A second helper then turns an exOk result into exTempFail if the recorder failed, and leaves other failure codes as they are. Each change command has to call both helpers. A test should cover several changes, check that only the changed fields show up with old and new values, and check that a write that changes nothing makes no entry.